The computer player's engine header carries the level names shown in the menu ("Débutant", "Amateur", "Confirmé", "Expert"), so user-facing text lives in the AI layer. The window's level count is also tied to the engine in several separate ways. The engine should describe playing strength only, and the window should own the names it displays. The level count the window and settings rely on must not drift from the engine's without the build noticing. Includes should also name each header's folder.

Today the engine header defines `TNiveau`, `NbNiveaux` and `NomNiveau`, and its comment says the names are shown to the user as they stand. `CreeMenus` loops to `NbNiveaux` and pulls `NomNiveau[i]` straight from the engine. Meanwhile the header declares `MenuItemNiveau` with a bare 4, and `NiveauAutomate` starts at a bare 2. The engine should not hold display text. I move the array of names into the window's anonymous namespace, sized by `NbNiveauxAutomate`, which the header now gets from `settings/options.h`. That is the count the settings keep, alongside `NiveauAutomateDefaut`. The menu loop and the `nomsNiveau` object-name array switch to that count too, so the menu, the action array and the stored level all share one bound.

Keeping two counts is a risk, so I add a `static_assert` that `NbNiveauxAutomate == NbNiveaux`. Adding a level to the engine without updating the settings then fails to compile rather than indexing past an array. I could derive the settings count from the engine instead, but that would make the settings depend on the AI header. The engine comment also drops its note about names being user-facing. Every include gains its folder prefix (`ai/`, `ui/`, `settings/`, `game/`, `tests/support/`), so the build's include path probably needs a look. A test should check that the level menu has one checkable item per level, with the object names and French captions in order.